When a footing length is absurdly large, for example a base width of 1e300, the sheet only fails later with a generic overflow from the per-step table. It should instead say, by name, that the length cannot be shown in whole millimetres. Every output should refuse such a design the same way.

The drawing test that refuses bad input before drawing anything has a "table overflow" case. It sets Bx[0] to 1e300 and expects "溢出", so today an oversized base length only shows up as an arithmetic overflow in the table. Calculate will now run a check on the finished design before the step table is built. That check refuses lengths the sheet shows in whole millimetres when they go beyond a limit or are not finite, and it names the field. The drawing path probably runs the same check first, so Bx[0] = 1e300 now fails earlier with "无法以整毫米表示". I keep that input as its own case, "beyond whole mm", and expect that message.

The overflow path still has to be covered, so it needs an input the length check lets through but the table cannot handle. A load value fits, because the check covers lengths and not loads. LoadMx[0] = 1e308 probably overflows once it is multiplied in the table. The case still expects "溢出". I still need to confirm that the length check really runs before the table in the sheet path. I also need to confirm that 1e308 overflows in the table rather than being refused as not finite somewhere earlier.